The junk-line part of the day-view test builds its binary prefix with a length that does not match the bytes it writes. It reads past the end of the string literal, which is undefined behaviour and can make the test flaky or trip memory checkers. The junk should be exactly the bytes the test spells out.

In DayViewGetsTheTitlesAndTheMinutesLoudness the first junk line is made with the std::string(const char*, size_t) constructor, because the literal starts with a NUL and the plain constructor would stop there. The length given is 11, but the literal "\x00\xff\xfe junk\n" holds only 9 bytes: three escaped bytes, a space, four letters and the newline. With the terminating NUL the array is 10 bytes, so a count of 11 reads one byte past the array. That is undefined behaviour, and at best it adds a stray NUL and a garbage byte to the file after the newline, so the junk is not what the comment describes.

I only need the count to be 9. I keep the length-taking constructor because the leading NUL is the point of the line. Computing the size as sizeof minus one would also work, but a plain 9 matches how the literal reads and keeps the line short. The test should still check that the binary line, the array line, the bad time and the non-numeric s_mean are skipped, and that "Good" survives.